Importing glTF, FBX or Collada files runs the asset loader inside objseq itself. A malformed or huge file can crash or hang the whole run, or eat all its memory. Asset imports should be isolated, with bounded resources. Ctrl-C during an import should be reported as an interruption, not as a refused file.

Today `LoadScene` in this header's implementation calls `quorhost::LoadSceneAssimp` directly for asset files. It gets back a finished `Scene` whose objects already carry rig animators. The third-party importer therefore shares our address space, and whatever it does to memory or time, objseq pays for it. I want the import to run in a child process under limits the caller chooses. Then a bad file becomes a one-line error instead of a dead run. So `SceneRequest` needs a field carrying `IsolationLimits` from "isolated_call.h", next to `animation` and `fps`. The header comment should also say that JSON stays in-process and the three asset kinds do not.

Animators hold closures and a shared `Rig`, which cannot cross a process boundary. So the loader has to produce plain data instead: a `RiggedScene` with per-object motions. The parent then rebuilds the animators with `MakeRiggedAnimators`. The `Loader` in the assimp code changes to fill that structure, and `Animate` goes away. The CLI must also check the stop request after a failed load, because Ctrl-C reaches the child too. That case should exit with the stop status rather than `kExitUsage`. Tests should pin that an asset scene imported through the child animates the same as before, and that the limits actually bound the child.